When a write fails inside an open customer transaction, for example because the disk is full or the engine reports an I/O error, SQLite may end the transaction and discard every pending edit. The program does not notice. It keeps showing the edits on screen and treats them as pending, so a later "No" to saving undoes nothing and "Save" stores nothing. The user should be told that the pending edits were discarded, and the pages should show the stored rows again. Opening the databases should never make a read-only file writable. The first-run copy should not leave a half-made databases folder.

Today `editRow` handles a failed `updateRow` by storing the engine's error and returning false. `beforeScroll` and `save` handle a failed `commit` by showing the write-failed box. The comment there says the edits stay pending and the customer stays current. That holds only while the transaction still exists. SQLite can roll back the whole transaction on its own after a statement fails on a full disk or an I/O error. The module and the pages then disagree with the file. The screen shows edits that are no longer there, and the Save/No question rests on a transaction that is gone.

To detect this I need a transaction state that reflects the engine rather than a flag the wrapper sets in `begin` and clears in `commit`. `SqlDatabase::inTransaction` is changing in the same work to read `sqlite3_get_autocommit`, so I can ask it after the failure. In `editRow` I note whether a transaction was open before the update. Only in that case can earlier edits have been lost. If nothing was open, the failing statement had nothing to take with it. The commit paths only run while a transaction is open, so they need no such check.

The check itself goes in one helper, `pendingEditsLost`, because three call sites need it. If the target is still inside a transaction, the edits really are pending and nothing changes. Otherwise it appends the discarded-edits text to `d->lastError` and logs a warning under the database log category, which is why DatabaseLog gets included. If the target is the customer database, it also calls `ReopenCustomerTables(false)` so the pages reload the stored rows. In `beforeScroll` and `save` I copy the engine error into `d->lastError` first, call the helper, and build the message box from `d->lastError`. That way the user sees the engine text and the discarded notice together.

Two smaller changes go in this file. First, `openOne` calls `restrictToOwner`, which sets the file to owner read and write. That can make a file its owner had made read-only writable again. I switch to `removeGroupAndOtherAccess`, which only drops group and other bits and keeps the owner's. Second, `ensureDatabases` now takes the list of files that must ship, and I build it from `allDatabases()` through `databaseFileName`. With that list the copy can refuse a broken installation instead of leaving a partial folder, which a later start would treat as complete.

For edge cases: a failure that leaves the transaction open must behave as before, with the error only and no reload. A later edit must start a fresh transaction, and that relies on `begin` asking the engine rather than a stale flag. Failures on databases other than the customer one get the notice but no customer reload. That probably fits, but it still needs a look.

The test should make the customer file unable to grow with `PRAGMA max_page_count` set to the current page count. It then writes a large note so the edit fails, and expects the discarded text in `lastError()`. It also expects no open transaction, one `customerTablesReopened` signal, and the stored zone shown again. After restoring the limit, it checks that a new edit opens its own transaction. A "No" on the move should undo that edit, and "Save" should store a further edit with no message box.